The "show" command prints a slave's node ID, vendor ID, heartbeat and whether the vendor ID is checked. It says nothing about whether the device type and product code are checked. Users want all the identity checks listed together. They also want the memory map summary near the top, before the long per-PDO details, so the overview is readable at a glance.

Today the summary from "show" has a "Check vendor ID: yes" line and then goes straight to the PDO count. The "Memory map: inputs 3, outputs 1" block, with its rows such as "output %Q,0 1 no", comes only after the per-PDO communication parameters: COB-ID, event timer and length. The device type and product code checks are never reported, so a user cannot tell from the output whether those identity fields are enforced. I will add "Check device type:" and "Check product code:" lines right after the vendor ID check, using the same column alignment. I will also emit the memory map section directly after the "PDOs (3 in use, 4 offered by the EDS)" line instead of after the PDO details.

The show test needs new expected strings for the two check lines. The memory map strings also move earlier in the list. The test probably checks the order of the strings, so the list should follow the new output order. In the example project both new checks are expected to read "yes". The other output lines, including the mapping table and the symbol truncation note, should stay as they are.